Each test area carries its own hex-to-bytes helper. The thermocouple tests have one, the logger tests have another, and several Qt test headers call QByteArray::fromHex with their own handling of blanks. These copies drift apart in how they treat spaces and what type they return. I want one shared hex helper that every suite uses, so hand-written test vectors are parsed the same way everywhere.

This file decodes hand-written frames through thermo_test::hexFrame, which comes from the thermocouple-specific hex header. The logger suite has its own Hex, the dk590 and file tests each wrap QByteArray::fromHex, and the chart test calls it directly. Some of those wrappers strip blanks and some do not. I'll move to a single header under tests/support whose functions are templated on the result type: hexFrame<T> for fixed-size arrays such as thermo::MeterFrame, and hexBytes<T> for growable containers, including QByteArray. I'm not adding per-suite overloads because they would just rebuild the duplication under another name. Because the template takes the frame type explicitly, call sites here must spell out hexFrame<thermo::MeterFrame>, and the CSV and locale-cell tests need that edit.

The shared parser has to ignore blanks, since the vectors here group bytes with spaces and the chart test will start doing the same. It also has to handle a frame shorter than its array, the way the old logger frameOf zero-filled the rest; I'll confirm that behaviour in the new header. While I'm on the decoder tests, the comma-locale helper should move into tests/support too, so the decoder tests can assert that the locale is active instead of skipping. Tests should pin down that spaced and unspaced hex give identical bytes.